The key screens' reading cycle does all of its programmer work inside one timer tick and waits there for each serial answer: the programmer check, identify, code reads, pauses and the whole write. Leaving the screen mid-wait depends on the tick unwinding before the port closes. An interrupted write comes back as "abandoned", so nobody knows what the key now holds.

I want the cycle to never wait. Leaving the screen at any point must be clean, and answers that arrive late must be ignored. The screen must learn when a pass comes back to rest. When a write fails after it has reached the key, the user must be told that the key may already open some doors.

Today `tick()` sets `m_enCours`, calls `derouler()` and clears the flag. `derouler()` and `lireCle()` call the link directly: `verifierProgrammateur`, `identifier`, `lireZoneCanons`, `lireCanons`, `lireCodeSmuc`, and `pause`. After each call except a successful `lireZoneCanons` they check `voulu()`. Because those calls wait inside the tick, the screen can be destroyed under it. That is why the tick takes a `shared_from_this()` guard and `abandonner()` leaves the port open while `m_enCours` is set. `EcritCanons()` has the same shape, with identify, HF codes, door codes and read-back in a row. It can return `Abandonnee`, and the screen then writes no journal row at all. The root cause is that the cycle is a long synchronous call stack on top of a blocking link.

I will make the cycle a machine of steps with an explicit `Etape` (Repos, Verification, Identification, Lecture, Smuc, Pause, Remise, Ecriture, Relecture, Enregistrement). Each step hands a job to an asynchronous link wrapper through `demander(travail, suite)`. A pause becomes `m_lien->pause(secondes, suite)`. The job runs against `LienCles` and fills shared results, and the continuation reads them back on our side. Every continuation passes through `reprise()`. It holds a weak pointer, so an answer arriving after the machine is gone or abandoned does nothing. It also keeps the machine alive while the continuation runs, and it calls `signalerFinPassage()` so the screen's new `finPassage()` fires once the machine is back at Repos. The existing constructor taking a `LienCles` wraps it, so current callers keep working.

I could keep the blocking calls and run them on a worker thread. But the `voulu()` checks, the guards and the port-closing rule would all stay, and the screen would still be reached from a stack that can unwind under it. Splitting into steps makes abandonment simple. `abandonner()` stops the timer, drops the screen, clears the pending continuations and asks the link to abandon. The port then closes once the request under way ends, instead of through the `m_enCours` dance. The destructor no longer closes the link itself. The programmer-absent branch moves `fermer()` into the identify job, so the port closes on the link's side.

The write becomes `ecrire(suite)`, which reports its outcome through a callback. The ten-code check still refuses before any request is sent. Once the HF or door-code write is under way, `m_ecritureEntamee` is set and refusals wrap their text in `TexteEcritureEntamee`. `refuserEcriture()` and `terminerEcriture()` clear that flag because the outcome is then known. The refusal message is still a modal dialogue, so it needs a guard. If the screen is left during that message, the write's continuation must still be called with `Refusee` so the row gets recorded. For the same reason, `abandonner()` keeps `m_suiteEcriture` when the step is Enregistrement. `Abandonnee` no longer comes out of the write.

There is a subtle point in the hand-over. `cleEnPlace()` may itself start a write: single saves, batch writes. `remettre()` sets Remise and calls the screen. If the step is still Remise or Repos afterwards, it finishes the pass at once. Otherwise it parks `fin` in `m_finApresEcriture` for `terminerEcriture()` to run after the write. `confirmerRemplacement()` also needs its own guard around its dialogue, and it now checks `m_abandonne` directly. Outside this file, the header needs the new enum, constructor and accessors, and `EcranCle::ecrireCodes` must take a completion callback and build its journal row in it. `LienAsynchrone` has to exist.

For tests, the fake link gets a deferred mode. With it I want to quit at each step and check that nothing reaches the screen afterwards and the port ends up closed. A late answer after abandonment should be shown to be ignored. Refusals after the write has started should carry the "reposez-la" text. The existing tick tests should keep passing through `ecrire`'s callback.